When the converter opens its output and timestamps files, every refusal, failure and overwrite prompt goes straight to a process-wide console. Anything that runs a conversion in-process, such as the tests, cannot see these messages. Seeing them means hijacking global console capture, and that leaks between runs. The messages should reach whatever report the caller supplies for the run, so each run's errors and prompts can be collected on their own. The wording, the decisions, and the -y and terminal behaviour should stay exactly as they are.

Today `open_outputs` and its helpers `refused`, `may_replace` and `open_target` talk to the user through free functions. They use `print_at_level(0, ...)` for errors, `print_prompt(...)` for the overwrite question, and `system_error_text()` for the OS reason after a failed create or truncate. None of these take any context, so they must write to, or read from, some shared global state. Nothing a caller passes into `open_outputs` decides where its messages land. That is why in-process checks elsewhere have had to wrap work in a global capture switch, turning it on and then back off.

I want the run's reporting object to be explicit. `open_outputs` gains a leading `Report*`, and I thread it down through `refused`, `may_replace` and `open_target`. There are other ways to do this: swap a global sink per call, or keep a thread-local current report. Both keep the hidden coupling that causes the problem. They also make it easy to forget the restore step on an early return, and this function has several early returns. Passing the pointer is more verbose, but every path that can speak is then visible in its signature.

Each error moves to a report-aware call at the same level, 0, with the same format string. The refusals keep their text: "is the input file", "is a directory" and "is the output file", each ending with "nothing converted." The "exists; not overwritten (use -y to overwrite)" message also stays word for word. The prompt and its echo go through `print_prompt` with the report. That keeps the two branches intact: echoing the typed key, and printing a bare newline when `platform_console_read_key` returns -1, which still counts as No. `system_error_text` also takes the report. Probably the text is formatted into storage the report owns instead of a static buffer. I need to confirm that the text is still produced before `report_error` formats its arguments, and that nothing between `platform_create` or `platform_truncate` and that call can overwrite the last error.

The control flow must not move. Refusals are still checked for all targets before anything is created. The second target is still compared against the first target's open file, so two paths naming one file are caught. The create-new, then may-replace, then open-to-replace sequence is kept. Truncation still happens only after both targets have opened. One thing I want to keep exact: the non-terminal "not overwritten" case is now reported as an error through the report. It was already printed at level 0, so users see the same thing, but a capturing report will now count it alongside the other failures.

Every caller of `open_outputs` has to pass its report. I still need to look at each call site, most likely the run driver and any tests that call it directly. The same threading probably applies to the other modules that used the global printing. The JSON writer, for example, is moving to an explicit sink callback, and the bitrate test helper no longer needs `console_capture`. I will keep those edits parallel, so that no path is left half on the global console.

Tests should pin down behaviour through a captured report, not through stdout. Naming the input file as output must produce the input-file error and create nothing. A directory path must give the directory error. Output and timestamps naming the same file must give the "is the output file" error. An existing file with no -y and no terminal must be left untouched and give the not-overwritten message. With -y, the file must be truncated and nothing reported. Each case should also confirm that the error text is exact, and that the messages from one run do not show up in a second report.